When a calculated result rounds to zero in a field the mode computes (diameter or pitch in the calculated mode, speed or pitch when sizing by diameter), the user sees "enter this value greater than zero" for a field they cannot edit. Junk left there by another mode can also stop every run. The message should instead name which inputs to change. Such fields should never block a calculation or be asked of the user, both in the window and on the command line.

The rule for which fields a mode computes lives only as a private isComputed helper in the command-line design code. There, a special branch catches messages about computed fields and rewrites them into a "values out of reasonable range; check …" failure. The calculation itself still treats those fields like inputs. The sizing test shows it validating a replaced PropellerSpeed of "0" in ByDiameter before overwriting it. The run test shows the rounded-to-zero pitch producing the generic "enter pitch greater than zero" message. I want that knowledge in this shared header as isComputedIn(mode, field), with the same switch, so the calculation, the window's read-only handling and the CLI all ask one place. Then sizing never reads fields the mode replaces. When a result rounds to zero, it emits a message naming the mode's inputs to change, after the result's write and before the fallback. The CLI drops its rewrite and uses isComputedIn only to decide whether the hint about a default value applies.

I also widen the comments on emptyFieldMessage and fallbackText: anything that does not read as a number greater than zero gets the message, and negatives get the fallback too, not just empty or zero. Tests should pin the message text, its field, writesBefore, and the fallback in each rounding case. They should also cover junk in a replaced field being ignored.